The per-source cache of a day's events is a bare map inside the source struct, and its lookup and size-cap rules live in the store. This keeps the caching behaviour untestable on its own. Make the day cache a self-contained, unit-tested piece of the pure calendar-sources layer.

Today CalendarSource holds a std::map keyed by a tuple of year, month, day and zone string. set_copy clears it. The store's events_of does the work: it builds the key, returns a known entry, clears the whole map once it holds kRememberedDays (32) entries, then reads and inserts. That logic sits in an anonymous namespace in the store, so the only way to exercise the cap or the per-zone keying is through a whole source. I'll move it into a small class in the pure layer. It offers an events call that takes the day, the zone and a read callback, plus a forget method. The source then keeps one of those, and set_copy calls forget. events_of shrinks to a single call, and the constant moves with the class.

The source header then no longer needs map or tuple. The pure header gains functional, map and tuple. A test should pin several things. Repeat asks for the same day and zone read only once. The same day in another zone is read separately. Once 32 days are held, a new day empties the memo, so an earlier day is read again. After forget, every day is read anew. The callback must run only on a miss.